Two whole-unit upload test fixtures each carry their own copy of the same loop. The loop drains the PC client's pending bodies and counts those that hold a given entry: "Stage" from "H" in one fixture, "Ack" from "N" in the other. I want a single shared counter so the logic lives in one place, and both fixtures should keep behaving exactly as they do now.

Today `StageFrames` pulls every body waiting on the `StreamClient` with `ReceiveBody(0)`. It parses each one with `ParseEntries` and counts the body when parsing succeeds and `FindEntry` locates "Stage" under device "H". `Acks` in the other fixture is the same code with "N" and "Ack". The only real difference between them is the device/param pair, so the two copies can drift apart for no reason. The header that both fixtures already use for `ReceiveFullUpload`, in namespace `uploadparts`, is the natural home for one parameterised helper. It returns `size_t`, so that header needs `<cstddef>`.

I keep each fixture's named wrapper as a one-liner so call sites and their intent stay readable. The semantics have to be preserved exactly. The helper drains every pending body, including ones it doesn't count. It counts at most once per body even if the entry repeats. It skips bodies that fail to parse without counting them. The existing tests that assert frame and ack counts should pass unchanged, and that is the check.